When linear resizing needs two uncached source rows, the horizontal pass filters each row separately, so every column's source position and weights are loaded twice. The pass should filter both rows in one sweep, sharing those loads, while giving results identical to filtering each row alone.

Today the row cache in the linear path computes each filtered source row on demand through kernels.horizontal. When an upper and a lower row are both missing, it makes two separate passes over the same column positions in `first` and the same weights. My plan is to add a horizontal_two entry to ResizeKernels and a Prepare step that runs it when neither row is held. The SSSE3 kernel is where the gain is, since it can share ColumnWeights and the positions across both rows. Every kernel table has to fill the new slot, though, so the SSE2 file gets a plain wrapper that calls ResizeHorizontal twice. The generic file gets the same wrapper. I would rather do that than leave the slot null and branch at the call site.

The SSE2 version reuses ResizeHorizontal, so it matches by construction. The risk sits in the vector path, with its odd-width tail, and in the second row's reads near the guards. The test should compare both outputs against the generic horizontal output for every width from 1 to 40. The second source buffer should sit flush against the other guard. The first output should be cleared before the call so stale data cannot pass.